The compiler-message code and its neighbours are formatted inconsistently. Single-statement `if` bodies sit on their own line with no braces, and some lines run past the width the rest of the project keeps to. This makes the sources harder to scan and produces noisy diffs whenever someone's editor reformats a file it touches. The sources, including the tests, should follow one formatting style throughout. Short guarded statements should stay on one line where they fit, and over-long lines should be wrapped. Behaviour must not change at all.

In this file, `IsDigits`, `SplitKind`, `KindFromWord`, the time-stamp skip in `Parse` and the lenient `Target` reader all put a one-statement `if` on two lines. The body is indented under the condition, with no braces. Nothing is wrong with what they compute. The problem is that a formatter pass anywhere in the tree would rewrite these lines, so the style should be settled once for all files. The style I'm applying keeps a short `if` and its single statement on one line when together they fit the column limit. It also wraps anything longer, and the neighbouring test and invoker files need the same treatment.

I'm doing this as a mechanical formatter run rather than by hand, and I'm not adding braces around every body. Braces would be a second, larger style decision that touches the same lines again. A formatter run is also reproducible: anyone can rerun it and get the same output. This file only collapses lines. Other files, such as the panel tests, the parser test tables and `CompileProject`'s call to `TorlCompilerInvoker::Execute`, mostly get long lines wrapped or a brace-initialised table repacked into columns.

A few spots need a second look. In `IsDigits` the `for` loop body stays on its own line, and only the inner `if` collapses. That is fine, because the loop still controls the collapsed statement. In `SplitKind` the line `if (kind != None) text = rest.mid(colon + 1).trimmed().toString();` is long, so I need to check it still fits the limit. In `StartCompile` the `if` whose assignment is too long keeps its body on the next line, and the assignment itself wraps. I'll confirm no `else` gets reattached to the wrong `if` and no comment moves away from the line it describes. The split byte-array literal in the save test also needs checking: adjacent string literals joined by the compiler give the same bytes, and the length argument of 16 is unchanged.

No test needs new assertions, since nothing observable changes. The existing parser cases pin the behaviour: real compiler lines, kinds without a position, the time-stamp prefix, and the lenient jump-target cases such as a missing close parenthesis or a non-numeric line. Those cases, the panel tests and the invoker tests should all pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the style is stable.